Exact finds that read a record from a kept leaf image first build a per-image record-start table. The table adds to each image's weight in the budget, can trigger evictions in the middle of a find, and makes the image cache more complex. Exact finds should read images directly, with no such table.

Today `seek_exact` calls `find_with_starts(n, kImageStartEvery)`. On the first such find for an image, it builds a `RecordStarts` table with a start every 2 records and adds the table's bytes to `bytes_`. It then calls `shrink_to(budget_, e)`, which needs a `spare` parameter so that the image being read is not dropped. `find_in_image` walks from the nearest start, and `image_start_finds_` counts finds that used a built table. I am removing all of this. Finds will use the plain `images().find(n)` and pass only the bytes, length and key to `find_in_image`. That function's signature in the codec probably has to change to match.

With no table, an image's weight is just its content plus `kEntryOverhead`, and `put` and `drop` no longer clear starts. `shrink_to` loses its spare, because nothing grows an existing image any more. `RecordStarts` and `build_record_starts` may then have no users left, so they need a look. The `image_start_finds()` accessor, its counter and the test expectation that uses it go away. The test must still pin down that image finds happen (more than 500) and that results match a pager without images. The header comments should stop mentioning the table.